A version manifest can list a file whose key points into the updater's temporary folder, or at that folder itself. That folder is removed after installing, so such a file would silently vanish. The whole manifest should be refused and read as empty instead.

Right now doCheckVersion joins each manifest key onto the installation root with updater::checkedJoin. It discards the manifest only when that join comes back empty, meaning the key would leave the installation. A key like "updaate_temp/x.txt" stays inside root, so it passes. It then lands in the temporary area, which is cleaned up after the install. The folder name is unclear, but the test keys are meant to match tempRoot().

I keep the joined target and also reject it when it equals tempRoot() or starts with tempRoot() plus a slash. Adding the slash stops a sibling like "updaate_temp2" from matching. Comparing the joined path, not the raw key, should catch spellings like "./updaate_temp", assuming checkedJoin normalizes them. That still needs a look. In UnsafeManifestKeysMakeTheManifestEmpty I add "updaate_temp/x.txt" and "./updaate_temp". This pins down that both a file inside the folder and the folder itself make the manifest empty.